Rebuilding the group database goes wrong when more than one process does it at the same time. Every rebuild works in one shared set of temporary files and wipes whatever is already there before starting, so one process can delete another's half-built set. Each then moves its three files into the live names one at a time, so the live set can end up mixing files from different builds. A rebuild should always leave a complete, consistent set under the live names. If another process finishes a build at the same moment, that should count as success, not an error.

Today ZEPAGroupDBRebuild does everything itself. It removes any leftover set under ZEPA_GROUP_DB_TMP_BASE, opens a fresh set there and closes its three handles so the files are on disk. It then opens the current live name file, if BDbFileIsSafe accepts it, and renames the temp name, desc and id files onto the live ones one by one. Only after all three renames does it mark the old handle deprecated and close it. The temporary base is fixed, though, and nothing coordinates with other processes. A second rebuild's BDbSetRemove can delete files the first one is still filling or renaming. Because the three renames are separate steps, a failure or an interleaving partway through leaves the live names pointing at files from different builds. On that early return the old handle is closed without being marked deprecated.

I don't want to add locking or per-process temp names inside this one function. The build, publish and deprecate sequence is probably needed by other build paths too, so I'm moving it into a shared routine, GroupDbBuildSet, that takes the live base. That routine has to keep what the current code gets right: start from empty files, get the new set onto disk before touching the live names so a full /tmp changes nothing, keep the MOLB error code across cleanup, and mark the old live handle deprecated. It also has to treat "another process just replaced the set" as success. The rebuild then turns a negative result into -1 and anything else into 0. The errno, fcntl, stdio, stdlib and syslog includes are probably only used by the removed code, but they still need a check.

Tests should run two rebuilds at once and check that both return 0 and the live name, desc and id files all come from one build. A failing build, such as a full temp area, must leave the live set intact and report the right MOLB error. A handle held on the old set must be marked deprecated afterwards.